The process-launcher header and the code around it (the link opener, its fakes and tests) are laid out by hand and drift from the project's formatter style. Class braces, trailing comments, wrapped declarations and brace initialisers look different from file to file. Bring them all in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

Today this header puts the opening brace of IProcessLauncher on its own line. It also leaves two spaces before trailing comments on the ProcessResult members and wraps the pure-virtual Launch declaration after its second parameter. The formatter wants the brace attached to the class line and a single space before trailing comments. For Launch it keeps the whole parameter list on one line and moves "= 0" to a continuation line, because the full declaration no longer fits the column limit. The rest of the code shows the same drift. CFakeProcessLauncher and CFakeDataFiles use detached class braces, and calls, initialiser lists and test tables use braces with no inner spaces. So the cleanup has to cover those files as well.

I am re-running the formatter rather than fixing things by hand, so the output stays the same on the next run. This is purely a layout change. No signatures, comments' wording, constants such as kMaxOutput, or enum values change. No new test is needed. The existing tests for the link opener and desktop entry should build and pass unchanged, and that is the proof that nothing changed in meaning.